When the font needed for the Chinese word is missing, the art generator seems to quietly draw that word in some other font and still write the output, for example quellum/like.bmp. The generator should instead fail with a non-zero exit status and leave that file unwritten. A wrong glyph should never ship unnoticed.

I want a test that pins down how the generator behaves when the Chinese face cannot be found. Fontconfig will normally substitute another face without complaint, so an artifact could come out with the wrong glyph and nothing would flag it. The test hides every font. It writes a minimal fonts.conf in the scratch directory whose only font dir is a nonexistent "none" path, with its own cache dir, and points FONTCONFIG_FILE at that file. Then it runs the binary via ART_GENERATOR through std::system, with stderr discarded, which is why I need <cstdlib>.

The test checks two things. The exit status must be non-zero, and out/quellum/like.bmp must not exist, so a partial write also counts as a failure. The generator probably still needs a check that the matched family really is the requested one. I also need to make sure it refuses before writing that file. Otherwise the second expectation fails.